In the figuresFollowTheCore test in TestMainWindow, the loop that collects the frame titles from frmCurrent, frmBest and frmHigh uses whatever the widget lookup returns without checking it. If one of those group boxes is missing or renamed, the test crashes instead of failing. It should fail cleanly and name the missing frame.

Right now the loop over "frmCurrent", "frmBest" and "frmHigh" calls c.widget<QGroupBox>(name)->title() directly. If the lookup returns null, probably because the widget is absent or has another type, that is a null dereference. The whole test binary goes down, and the report says nothing about which frame broke. A bit earlier in this test, the other checks already use QVERIFY2 with the name as the message, so a clear failure that names the culprit is the expected style here.

I'll turn the loop body into a block. It stores the pointer as a const QGroupBox*, runs QVERIFY2(frame, name) on it, and only then appends title() to the list. QVERIFY2 returns from the test function on failure, so the dereference after it is never reached. The QCOMPARE against "Current", "Best" and "Highest" stays as it is and still pins down the order and the text. The later loop over lblCaption labels uses findChildren, so a missing label there does not lead to a null dereference, and I'm leaving it alone.